The window tests for the owner-drawn lists and whole frames repeat the same setup and teardown in every test. Each one builds its own test application, creates a frame by hand, then destroys it and pumps pending messages at the end. When an assertion fails partway through, that cleanup is skipped and the frame stays alive for the next test. The tests also write screenshot bitmaps into an artifact folder that nothing checks.

I want each test to get its application and frames from shared per-test setup. Those frames must be torn down even after a failure. The tests should keep only the checks that pin down behaviour.

Today each test in this list file begins the same way. It creates a CTestApp on the stack, allocates a CWLFrameWindow, calls CreateFrame with the app, and asserts on the result. It ends by calling DestroyWindow on the frame and then PumpPending. This has two costs. The boilerplate hides what each test is about. And any ASSERT that fires before the end returns early, skipping the DestroyWindow and the pump, so a live frame and queued messages leak into whatever runs next on the thread. The frame test file has the same pattern. The paint test also saves log_list.bmp through ArtifactPath, and the demo test saves a composite screenshot. Both are side outputs whose files no assertion reads.

My plan is a gtest fixture, WindowTest, declared in the shared test-support header. It owns the thread's CTestApp as `app`, offers NewFrame<>() to create and track frames, and destroys the tracked frames after each test. Moving teardown into the fixture is one way to make it run when an ASSERT aborts the body. A scope guard in every test would also work, but it would repeat itself in every test. Because the header now includes gtest, the per-file gtest includes go away. The demo test builds its frame through InitInstance instead of NewFrame, so it pushes pFrame->hWnd onto aFrames itself to get the same cleanup. That keeps a single teardown path.

One edge case matters. EveryItemIsFreedExactlyOnce and the server-list test still call DestroyWindow on their frame deliberately, mid-test. They need that because they check what the destruction freed: the eight deletion counts, the one counted server, and the log file being openable without sharing writes. So the fixture's teardown must tolerate a frame whose window is already gone. I will check that it does that, probably with an IsWindow test, and that it pumps pending messages afterwards. If so, the explicit PumpPending calls at the ends of the tests can go.

I will drop the artifact machinery entirely: SaveBmp, ArtifactPath and CompositeOf. The demonstration frame stays open for the external demo_screenshot.py when WL_DEMO_HOLD is set, so a photograph is still possible without the tests writing bitmaps. With the helpers gone, the small CTestApp, CCountedItem and CRecordingFrame members can be defined inline in the header.

Trimming frame_window.h's includes of windows.h and commctrl.h means the sources that rely on them must include them directly. That covers the cmd-state source and frame_window's own source. I'll build everything to catch any other file that leaned on that path.

In the paint test I'll replace the five named rects with an array and two small helpers: one reads a row's background, the other gives the text area right of the image column. Counting the highlight text now happens within the text area, like the red count. The confirmed row's green image pixel is located by offsetting the failed row's image top by the difference between the row tops. That assumes equal row heights, which fixed owner-drawn rows give. I'll also drop a few checks that add little. The assertions that must stay are the ones that define behaviour:
- the highlight, pink, window and lavender backgrounds, with their red and blue text;
- the transparent magenta, and the cross and ring pixels;
- text starting 16+3 to 16+6 pixels in for an item with no image;
- row height under 20 because rows were measured before the image list existed;
- exactly-once deletion across DeleteString, MoveItem and parent destruction;
- the run log trimming to 201 items with counters surviving ResetContent.

In the lifetime test I'll also probe the USER counter with a throwaway STATIC window, so that counter is shown to move before it is trusted.